In demonstration mode, only test mode runs against the simulated repeater. The Tools menu's hardware version and repeater information commands, and the tuning data dialog, still go to the configured port. With no radio attached they fail, so half of the service tools cannot be shown or tried. I want all of these commands to talk to the simulated repeater, seeded from the working image, whenever demonstration mode is on. They should keep using the port otherwise. Test mode should also be able to open the radio clock on the link it already holds.

Today toolContext() always builds its TransferContext on parts_.link, so commandHardwareVersion and commandRepeaterInformation always talk to the configured port. commandTuningData also passes parts_.link straight into CTuningDataDialog. The only place that knows about demonstration mode is commandTestMode. There, when parts_.options.demo is set, it builds a DemoRepeater from parts_.image, gives its link a message pump that calls QApplication::processEvents, and picks that link over the port. Every other service command simply never gets that choice.

Rather than copy that block into three more commands, I'll move it into two members of ShellController. demoRepeater() returns a repeater with its pump wired in demo mode and null otherwise. serviceLink(demo) returns the demo link or the port. toolContext then takes the link as a parameter instead of assuming the port. Each command holds the unique_ptr as a local for the length of the dialog, so the simulated repeater outlives every exchange that runs on it. Building one repeater per command keeps each dialog independent. A shared long-lived repeater would also work, but it would carry state between commands. commandTestMode shrinks to the same two calls. Because toolContext now accepts any link, test mode can lend its held link to a CRadioClockDialog through setClockOpener with ClockLink::Borrowed, so the repeater stays in tuning mode. The header needs a forward declaration of DemoRepeater, and the tuning data file needs the DemoRepeater include.

Tests should check that in demo mode the hardware version, radio information and tuning data dialogs complete without a port, against the simulated repeater's data. They should also check that the clock opened from test mode leaves the repeater in tuning mode. A helper that waits for a modal dialog to become active will probably be needed, because these dialogs open after the exchange has run the message pump.